When a script class's callback method cannot be used because it can't take the argument, the one-time log line reads like a message refusal. That is confusing. It should say it is that callback's refusal and give the declaration the callback needs, so script authors can fix their method.

Right now, `ForCallback` decides a plan on the first call and reports a refusal once. The report goes through `PlanOf`, and the plan's `RefusalLine(scriptName)` builds the text from the plan's own head, or `kRefused` if it has none. That text names the method, its actual declaration, the script and the reason. It has no way to say the refusal belongs to a callback, or what signature the callback expects. So a refused callback is indistinguishable from a refused message.

I'll give `PlanOf` an optional `const Callback*`, null by default, so existing message callers stay as they are. When it is set, the refusal is logged under a head chosen for that callback, along with the declaration it needs. `RefusalLine` gets an optional `head` that overrides the stored one. This avoids giving each plan a callback-specific head field. Plans are shared per kind of call in the deque, so the head belongs to the reporting site, not the plan.

I still need to check where the needed declaration per `Callback` comes from, and to make sure the head stays a string that outlives the call.

Tests should pin three things. A refused callback logs exactly one line with the callback head and the needed declaration. Message refusals are unchanged. A refusal with no function still prints "?".